When a path is set on the file chooser before it opens, as the tests do, the GTK build's ChooseFile returns an empty string after the dialog is confirmed. Saving and opening then fail. ChooseFile should return the chosen path in that case too.

ChooseFile builds a wxFileDialog and returns an empty string if ShowModal does not return wxID_OK. Otherwise it converts dialog.GetPath() with fn_str(), which gives the path's bytes as the system holds them. Under GTK, a file name given before the native chooser is shown is reported by the chooser only later. So GetPath() on the GTK dialog can be empty even though the user confirmed a name. wx keeps its own copy of that path, and the base class wxFileDialogBase::GetPath() returns it. I fall back to that copy only when the native path is empty, and the byte conversion stays the same as before.

I could call the base accessor every time, but it would then ignore a name the user actually picks in the chooser, so the native value stays first. A cancelled dialog still returns empty before any of this runs. A test should preset a path, confirm the dialog, and check that the same path comes back unchanged.